The help-command tests check the same menu items twice: once for when the desktop opens the file or address, once for when it cannot. The two tests repeat the same setup and differ in what they assert. The failure test never checks that the right target went to the desktop. The success test expresses "no cue" differently from how the failure test expresses "the ban cue". I want one test that covers both outcomes for every help item and asserts the same things in each case. It should also say why the only feedback on failure is the refusal cue.

There are two tests over kOpenCases. Each builds a HeadlessPlatform and a Game, calls onWindowCreated, clears the log and sends the menu command. The first asserts exactly one Open call, that its text equals the case's target, no cues and no messages. The second sets failOpens, expects one Open call (with EXPECT rather than ASSERT), the cue list {"ban"} and no messages. It never looks at what was handed to the desktop. So a failure path that opened the wrong file would still pass.

I'd merge them into one test with an outer loop over opens in {true, false} and the existing loop over kOpenCases inside it. desktop.failOpens becomes !opens. The assertions are the same for both outcomes: ASSERT_EQ on exactly one Open call, which has to stay ASSERT because front() follows it; the target text; no messages. The cue list then compares against either an empty vector or {"ban"}, so both outcomes use one shape. Using gtest's value parameters would be the other choice. For a boolean and a small fixed table, though, nested loops are lighter. SCOPED_TRACE has to name both the caption and the outcome, so a failure shows which combination broke. menuCaption may not return a std::string, so I wrap it in std::string before appending.

A short comment above the test records the intent. The game stays silent when help opens. When the desktop finds nothing to open with, the refusal cue is the player's only sign that no window appeared, and no box is shown. The behaviour under test doesn't change. The test should pin down the target on both paths, no messages on both paths, and a cue only on failure.